The first-occurrence hash table takes more memory than it needs to. After the suffix array it is the parser's largest structure, so it should shrink, while lookups, including searches for strings that are not kept, stay as fast as they are today.

Today each slot holds a uint64_t key next to an Occurrences value, which is probably three 32-bit fields going by its {NONE, 0, 0} initializer. The 8-byte alignment of the key would then pad every slot from 20 to 24 bytes. The table size is also rounded up to a power of two of at least total + total/3 + 1, starting from 16. That keeps it at most 3/4 full, but the rounding can leave it almost twice as large as needed. The power of two exists only so that a home slot can be taken as slotHash(key) >> shift and probes can wrap with a mask.

I plan to store the key as two 32-bit halves behind a key() accessor, so that nothing forces 8-byte alignment, and pin the 20-byte size with a static_assert. Marking the slot packed would also work, but it is not portable and brings misaligned loads. Without the power-of-two rule I can size the table directly to total + total*3/7 + 16, which is at most 70 % full, and map the top 32 bits of the hash onto the size by multiplying and shifting. Probes then wrap by comparing against slots.size(). The +16 keeps the table non-empty, and a key of 0 still marks a free slot. The `shift` member goes away, so insert, find and prefetch must all use the same new home function. Tests should check that every stored string is found, that absent strings return nullptr, including across the wrap at the end of the table, and that very small and empty inputs work.